Today COM1 and COM2 can only be pointed at a real serial device with the --com1 and --com2 command-line options; otherwise they fall back to the default /dev/ttyS0 and /dev/ttyS1. Users who always use the same adapter have to retype it every run. The CLI should also honour the VENNIX_COM1 and VENNIX_COM2 environment variables and any saved setting for each port. The order should be command line, then environment, then saved settings, then default, decided for each port on its own. An empty value should count as not set. It should also be possible to tell which source won for each port.

Right now the only way a port gets a device is the option parser. It calls SetPortDevice, which stores the path in g_portDevices, and an empty entry there means the default device. Nothing records where a path came from, so the program cannot later decide that an environment variable should not override something the user typed. Because of that, the first thing I need is a per-port source next to the path. SetPortDevice takes the source as well, and an empty device always resets the source to Default, so the path and its source cannot disagree. PortDeviceSource reads it back under the same lock.

For the lookup I want a single function that fills in COM1 and COM2 after option parsing. It takes two lookups, one for the environment and one for saved settings, rather than calling getenv and the settings store itself. In main the environment lookup wraps std::getenv and the settings lookup is SavedPortDevice. A test can then pass plain maps and stay away from the real process environment. I considered having ParsePortOptions also read the environment, but that would mix parsing with policy and make the parser tests depend on the environment.

The rule inside MapPortsFrom is simple. It skips any port whose source is already CommandLine. Otherwise it tries VENNIX_COMn from the environment and then COMn from settings, and in each case it takes a value only when it is non-empty. That makes an empty variable or an empty stored value behave as absent, which is the edge case I most want to get right, because an exported-but-empty variable is common. The loop only covers indices 0 and 1, even though the table holds four ports. That matches the two options the parser knows. The function has to run after ParsePortOptions succeeds, so in main it goes right after the usage-error return.

The test should run each case through the real parser and then MapPortsFrom, and check both PortDevicePath and PortDeviceSource for each port. The cases are: nothing set, where both ports give /dev/ttyS0 and /dev/ttyS1 with source Default. Settings only. Environment for COM1 while COM2 still comes from settings, which shows each port is decided on its own. A --com2 option that beats environment and settings for COM2 while COM1 still takes its environment value. Empty environment and settings values for COM1 falling through to the default while COM2 keeps its saved path. The PortDevicesTest fixture probably resets the shared state between cases, which this relies on. I still need to check that it resets the sources too.

PortSourceName gives readable labels so that later messages can report where a port's device came from. Those callers, and the SavedSettings header that declares SavedPortDevice, still need a look to confirm they build together.